An installed copy of the program sometimes writes its folder file, log.dat, beside its executable rather than in the user's configuration folder. This happens whenever the executable's folder is writable, as with root running from /usr/bin or a ~/.local prefix. Only a program run from its build folder should keep the file beside itself, so that each build remembers its own server folder. Configuration lookup should also follow the base directory rules: a relative XDG_CONFIG_HOME is ignored, and the account's home folder is used when HOME is unset or empty. When no home is known at all, nothing should be read or written, not even in the working directory, and the status should say "Cannot remember the server folder: no home folder to keep it in".

Today `FolderFile::ofThisProgram` takes the running executable's folder from /proc/self/exe. It builds the configuration folder from `XDG_CONFIG_HOME` when that is non-empty, or else from `$HOME/.config`, and appends "quorvel". `path()` then picks the program folder whenever `writableFolder` accepts it, or whenever no configuration folder is known. So, besides a missing configuration folder, the only thing that decides "beside the program" is whether the folder can be written. That fits a build tree. It is wrong for root running an installed binary from /usr/bin, and wrong for a user who installed into a ~/.local prefix. Both get a log.dat next to the executable and silently ignore ~/.config/quorvel.

Writability cannot tell a build from an install, so something the build leaves behind has to. I'll have the build write a marker file beside its executables. Its name reaches the code as `QUORVEL_BUILD_MARKER` and is exposed as `FolderFile::buildMarker`. A new `FolderFile::forProgramIn(programFolder, configFolder)` passes the program folder on only when that marker is a regular file there, and otherwise passes an empty program folder. `ofThisProgram` becomes a thin call to it. I keep the existing constructor and `path()` rule, "beside the program when writable, else config", because the byte tests already exercise it. Hiding the program folder from an installed program reuses that rule rather than adding a second one. I could instead compare the executable's path against known prefixes, but that guesses, and it breaks for custom prefixes.

The environment handling needs tightening too. A relative `XDG_CONFIG_HOME` would move with the working directory, so I ignore it just as I ignore an empty one. When `HOME` is unset or empty, I fall back to `getpwuid(getuid())->pw_dir`. The configuration folder is empty only when no home can be found anywhere. That case used to be harmless, because the program folder was always there as a fallback. Now an installed program has an empty program folder as well, and `path()` would then return a bare "log.dat" relative to the working directory. So `path()` must return an empty path when the chosen folder is empty, and `read()` must treat an empty path as nothing stored. Writing probably needs the same guard, which I still need to check. The caller in `loadpath` still needs a look: it must keep the chosen folder in state and report the status text above instead of failing quietly.

The command-line test copies the quorvel executable into a temporary folder. It now has to copy the marker along with it, or the copy counts as installed and writes elsewhere. It should also point `XDG_CONFIG_HOME` at a temporary folder so that it never touches the real ~/.config. That also makes room for a case where the marker is absent and the file is expected under the configuration folder.

The unit tests should pin down four things. First, `forProgramIn` with a writable program folder but no marker uses the configuration folder and writes nothing beside the program. Second, adding the marker switches to beside the program. Third, a parameterised suite over the environment covers an absolute `XDG_CONFIG_HOME` winning, relative and empty values being ignored, and missing or empty `HOME` falling back to the account's home folder. Fourth, `FolderFile({}, {})` passed into `Analyzer` reads nothing, leaves no log.dat in the working directory, still sets `serverfolder`, and shows the status message.

The environment suite reads /proc/self/exe for the test binary itself. If the test binary sits beside the marker, `ofThisProgram` would answer with the build folder, so that suite has to skip in that case. Setup and teardown must save and restore `XDG_CONFIG_HOME` and `HOME`, so that the other tests do not inherit a changed environment.